The shell's dialog windows make and own a private update component. Because of that, the update window runs checks on an object nobody else can reach, and the rest of the program cannot act on those checks. An example is a started installer ending the program through its normal shutdown. The update component should be one shared object that outlives the dialog windows, and the tests should build the dialog windows that way.

Today TShellDialogWindows builds its own TAutoUpdate in the constructor and passes it to TfrmAutoUpdate. Its destructor resets the form before the component, so the checks stop before the component goes away. I am moving ownership to TComposition, which creates one TAutoUpdate next to the log and the settings. The constructor then takes a TAutoUpdate& placed between AWindows and ASettings. Since the reference outlives the object, the hand-written destructor can become the default. Keeping the component private and adding forwarding hooks would give the same result but duplicates the component's interface. A shared reference lets the composition wire installer and shutdown behaviour in one place.

Every place that constructs TShellDialogWindows has to change. That includes this backup-alert test, which now needs its own TAutoUpdate on the stack, declared before the dialogs so it outlives them, and the update/TAutoUpdate.h include. The test still only checks which overdue profiles get queued, so nothing about updates needs asserting here. The wiring tests cover the shutdown path.